Sorting search results gets slow on large files. Each comparison during the sort goes back to a field's values and, for entries without a number, runs a natural text comparison. That work repeats on every search and for every sort key. Loading also costs more than it should: the buffer of folded texts grows by copying, and is copied once more at the end to trim it. Sorting by one or more fields should be much faster and give exactly the same order as today. Loading should avoid the extra copies and the memory peaks they cause.

Today `sort` collects the `Column` of each sort key and hands `std::sort` a lambda that compares two listings key by key. For each key it reads both values and checks for NaN. Listings with a value come before those without, also when descending. Two values are compared numerically, two missing values with `NaturalCompare` on the folded texts, and any remaining tie falls back to the listing index. So every one of the roughly n log n comparisons may do a natural string comparison and jump around several columns. None of that work is kept, so the next search sorting by the same field does it all again.

The order of a field never changes after load, so I want to rank it once. For each field sorted by, I build a 64-bit key per listing. Valued listings get a dense rank after sorting (value, index) pairs, with equal values sharing a rank. The others get the top bit plus a rank of their text. For the texts I first gather the distinct ones in an `unordered_map`, sort only those with `NaturalCompare`, and step the rank only where neighbours compare unequal. That way texts that compare equal but differ in bytes still tie, as they do now. The work runs under a per-field `call_once`, like `column`, because searches may sort concurrently. The header needs `orderOnce_` and `orderKeys_`, and its memory note changes: a sorted field costs 8 bytes per listing on top of its column, 32 in all.

Descending must keep missing values last. So I flip only the low 63 bits and leave the top bit alone, which reverses the order within each group and nothing else. Ties still go to the smaller listing index in both directions, as before. I considered sorting `listings` directly with a comparator that looks up keys by listing id, but every comparison would then read scattered memory. Instead I copy the wanted keys per sort into vectors ordered by position, and sort (first key, position) pairs so the primary key sits next to the position. Only when the first keys tie do I read the other keys, and a single-key sort gets its own simpler comparator. Afterwards I rebuild `listings` from the positions.

For loading, `build` probably appends each inline field's folded text plus its 0xFF terminator into `texts_`. I sum the raw sizes of the fields tagged `kInlineTag`, plus one byte each, and reserve that with a sixteenth of slack, since folding roughly keeps the length. With a close reserve, `shrink_to_fit` would only cost one more full copy, so it goes. The large buffers move to `LargeAllocator`, which means `AppendFolded` has to accept the large string type too.

A few edge cases. NaN never enters the valued sort, and since -0.0 equals 0.0 both share a rank. Text ranks fit in 32 bits because the number of listings is an `int`. An empty `keys` still sorts by index.

A test should check that the new order matches the old comparator exactly:
- ascending and descending on numbers, with missing values after in both directions;
- natural text order, reversed when descending;
- distinct texts that `NaturalCompare` calls equal, broken by index;
- several keys, where the first key ties and the later ones decide;
- repeated and concurrent sorts on the same field;
- an empty `listings`.

It should also confirm that the folded texts after load are unchanged.